When a language other than English is chosen, the confirmation prompts still show Qt's stock Yes and No buttons, so the question is translated but the answers are not. The buttons should follow the chosen language, with keyboard accelerators, and still default to Yes and escape to No.

Right now TPrompts::Confirm calls QMessageBox::question with the standard Yes|No buttons and compares the result to QMessageBox::Yes. Those standard buttons get their captions from Qt's own translations, not from our language files. So a user running in Zzlang sees a translated question over English buttons. The static helper gives me no way to set the button text, so I build the QMessageBox myself. I add two buttons with addButton, using LangText("Yes", "&Yes") and LangText("No", "&No") so English keeps its mnemonics as a fallback. They take the YesRole and NoRole. I keep the old behaviour by making Yes the default button and No the escape button. The answer is read as clickedButton() == yes. Closing the box with Escape or the window's close control then counts as No.

The new message keys "Yes" and "No" probably need entries in the shipped language files. The test that scans sources for LangText calls will pick them up, so the files must cover them. A test should check that the visible button captions switch language and that English gives "&Yes"/"&No" back.